Several source files each carry their own hand-written ASCII lower-casing helper. The email relay has a private LowerAscii that it uses to key recipients by domain. These copies do the same job under different names. They should share one common implementation, so that case handling stays consistent and is fixed in one place.

In the email relay, GroupByDomain keys each recipient by a lower-cased copy of its domain, made by a file-local LowerAscii. That helper folds only 'A' to 'Z' and leaves every other byte alone. Other files do the same thing under other names: ToLowerAscii, a char-level LowerAscii, AsciiLower, and inline loops. So the relay's copy is one duplicate among many. I'm moving all of them to the shared core/TextCompare.h helpers. Here that means including the header, deleting LowerAscii, and calling AsciiLowered on recipient.Domain().

The behaviour must not change. Non-ASCII bytes in a domain have to pass through untouched, and an empty domain has to stay empty. A test should pin this down: recipients whose domains differ only in ASCII case land in the same group, and the group key is the lower-cased form. It is probably worth also checking that a UTF-8 domain keeps its bytes unchanged. I still need to confirm that AsciiLowered accepts what Domain() returns, whether that is a std::string or a view.